Test expectations with accented Spanish words, such as "Modificación" or "Años", are written as raw hex escapes like "\xF3" and "\xF1". These are hard to read, easy to get wrong, and they hide which word is meant. The tests should show the words as readable text while still checking the same code-page bytes.

The consultation log test checks the fifth column of each row against a fixed word list. "Modificación" is spelled with "\xF3" because the runtime compares single-byte code-page strings. The patient service and window tests do the same with "\xF1" in "Años" and "muñoz". The source file is probably UTF-8, so writing the accent directly would produce two bytes and the comparison would fail. That is why the escapes are there.

I want the literal to read naturally and still come out as the single code-page byte. A user-defined literal suffix, _cp, does that. It converts a UTF-8 literal into the code-page string that rt::fromQString and the services return. I prefer this to a helper call at each site because it keeps the word tables compact. The suffix has to be declared in a shared test header, and it must map ó and ñ to the same bytes the escapes gave, so every expectation stays the same. Plain ASCII words like "Baja" need no suffix. The mail-link case is a good check: "muñoz" must still encode to %C3%B1.